When opening a file fails (it is refused as invalid, it is missing, or it fails during scanning), the window keeps showing the previous file's text but that file stops working. The caret panels freeze, the segment-type steps and Go To by type do nothing, and its index is gone. A failed open should leave the file already shown fully working.

Today `Load` calls `ReleaseReader()` right after it moves the path to the front of the recent files and rebuilds that menu. Then it constructs the new `TGFile` directly into `Reader` and clears `Memo1` before `ScanWithProgress`. If construction throws, the old reader is already gone while the view keeps the old text. If the scan throws, `Reader` points at a half-built file. `Memo1Click` and `GotoLine1Click` guard on `!Reader`, with comments explaining this "failed open" state. The fix is not to release early. I'll build the reader into a local, scan it fully, and only then move it into `Reader`. The old reader is destroyed at that point, which probably also removes its index file. I'll drop the early `Memo1->Clear()`, because the scoped guard around fetching already clears the view on a fetch failure.

The `!Reader` guards stay, because with no file open at all they still matter. Their comments need rewording. Tests should change from expecting a null reader and no index files to expecting exactly one index file left, the shown one's. For both a bad file and a missing one, tests should check that the title, text and enabled state are unchanged, that the position panels follow clicks, that Ctrl+N and Ctrl+S step by type, and that Go To by type lands correctly. Each refusal should produce exactly one message.